The engine keeps per-evaluation state on the object: an error flag, error text, and the direction of the ej/j form switch. Because of this, converting a value's form needs a scratch engine, and every test has to check that the state was reset. I want each evaluation and each form conversion to stand alone, with the result reported only through what the call returns.

Today `Engine` carries `errorFlag`, `errorText` and `ejToAlgebraic`. `Engine::convertedForm` builds a scratch engine, sets the direction, calls `ejjKey`, then reads `hasError()`. The tests have to assert that `ejToAlgebraic` falls back to `kToAlgebraic` after each call, even on failure, and that `errorText` is cleared on the next call. That state is the source of the problem. Resetting it more carefully would keep the whole class of bugs alive, so I am taking the state out. The conversion becomes a free function, `convertedForm(text, FormDirection)`, and failures are read from `Outcome` (`failed`, `text2`). `evaluate` gains an extra options argument before the trace sink, so every trace caller needs a `{}` inserted. The trace stages also change to tokens, postfix and result.

In this test file, `LeavesAnEngineAlone` checks engine state that will no longer exist. I replace it with a round-trip test: `otherForm` of "5ej53.130102354156" gives "3+j4", and `otherForm` of "3+j4" gives "5ej53.130102354156". That pins down both directions.